When the server already holds as many connections as it allows, a new client is not told anything. Its connection just sits in the listen queue, unseen, until a slot frees up or the client gives up. To that client the service looks hung, not busy.

Past the bound on connections served at once, a new connection should get an immediate "503, the server is busy" and then be closed, so clients can back off or retry. The existing 413 refusal for oversized bodies must keep working as it does now.

Today `Start` passes `limits_.max_connections` to the library as `MHD_OPTION_CONNECTION_LIMIT`. That value is the smaller of 4000 and what the file limit leaves after `kSpareFiles`. Once it is reached, the library stops accepting, so further clients wait in the kernel's listen queue and see nothing. `OnConnection` only registers each new connection with `ConnectionDeadlines` through its socket, and `SendLastWords` is used only for the 413 in `Receive`. It looks up the socket itself from the `MHD_Connection`.

To refuse with an answer, the library has to accept the extra connections instead of leaving them queued. I plan to split the limit in two. `max_sockets` is what the library may hold, taken from the file limit and capped by a new constant of 16000. `max_connections` is how many are actually served, the smaller of `kMaxConnections` and half of `max_sockets`, so there is room to accept and refuse. The library's connection limit becomes `max_sockets`, and the served bound is enforced in `OnConnection`. The header comment on `max_sockets` should say that beyond it, new sockets still wait in the listen queue; that case can't be avoided, only pushed further out.

The bound is counted where open connections are already tracked. `ConnectionDeadlines::Opened` takes `max_open` and returns whether there was room, judged by `entries_.size() < max_open`. It still records the entry either way, with a flag marking a refused one, so that `Closed` stays balanced and the deadline sweep never acts on it. Counting in `ConnectionDeadlines` reuses its mutex and its existing map, with no second counter to keep in step.

I could refuse in `OnRequest` instead, but that means reading the request line and headers into connection memory just to say no. The library's accept-policy callback could also reject at accept time, but as far as I know it can only close the socket, not send an answer. So `OnConnection` writes the refusal straight to the socket. For that I split `SendLastWords` to take a plain socket, plus a small `SocketOf` helper for the `MHD_Connection` lookup. The 413 path then calls `SendLastWords(SocketOf(...), ...)`. It could now be passed -1 if the lookup fails, where before it returned early; `send` on -1 should just fail, but that is worth a check. After the refusal, `OnConnection` shuts the read side, and `SendLastWords` has already shut the write side if the send went through. The library then sees the socket end and reports it closed, and `Closed` drops the entry.

A few edge cases need care. If `SocketOf` returns below zero, nothing is registered, as before. If the socket buffer refuses the short reply, there is no write shutdown, but the read shutdown still ends the connection. When the file limit is tight, `max_sockets` falls to `kSpareFiles` and `max_connections` to half of that. The per-client bound, `kMaxConnectionsPerClient`, stays derived from `kMaxConnections`. The 503 may reach the client before it has sent its request, which HTTP clients generally accept on a `Connection: close` reply.

A test should fill `max_connections` connections with a small limit, then open one more. That one should receive a 503 with `Connection: close` and the busy message, and then see the socket closed. After one served connection closes, a new one should be served again. A unit test on `ConnectionDeadlines` should check the return value at the boundary, and that a refused entry is never shut down by the deadline sweep. The 413 reply for an oversized body should be checked as unchanged.